Kernels launched over an nd-range on the host backend run much slower than they should when the work-groups are small, and a launch made of only a few large groups does not spread across all worker threads. For 2-D image-style kernels, each group is run to completion before the next, so neighbouring groups' items that touch the same rows of memory are far apart in time. These launches should use every worker and run small 2-D groups with better memory order. Results must stay exactly the same, including groups that use barriers mixed with groups that don't.

Today `run_groups` walks groups `gb` to `ge` and rebuilds each group id with `detail_ix::delinearise(g, gr)`, which is a division per group. Inside a group, every item, item 0 included, gets its local id the same way. `hostsycl::detail::run_group` runs the group. When the kernel turns out to need no barrier it returns false, and the remaining items then run in a plain loop that counts local ids. For small groups the divisions cost about as much as a whole row of the group. In `launch_nd` the chunk count comes from `plain_chunk_count(groups)`, so a launch with a handful of big groups gets only a handful of chunks, and most workers sit idle.

I'll fix the cheap parts first. A row-major `advance` helper steps the group id forward from a single initial `delinearise(gb, gr)`. Item 0 gets a zero id directly instead of a delinearise. Chunks are then counted by work items, `groups * local size`, and clamped to `groups`, because a chunk can't be smaller than one group.

The larger gain is for 2-D kernels with no extra arguments `rs` and no local memory. For `D == 2`, `sizeof...(R) == 0` and `local_bytes == 0` I'll dispatch to a separate row runner. It takes groups in batches that stay within one row of the group grid, capped at `ge` and at a fixed batch of 1024 groups. That cap keeps the per-group "plain" flags in a stack array. For each group in the batch it runs item 0 through `run_group`, which either finishes the whole group (barrier case) or reports it as plain. Then for each local row `y` it sweeps across all plain groups of the batch and runs their `x` items, starting at 1 on row 0 because item 0 has already run. That way consecutive items touch contiguous global columns across group boundaries, which is what row-major buffers want. I'm keeping the general path for local memory and for the extra arguments. Per-group local storage and whatever `rs` carries probably expect one group to finish before the next begins, and interleaving groups there would need more care than it's worth now. Reordering items across plain groups is fine, because without a barrier the items of different groups have no ordering guarantee anyway.

Edge cases. `gb` can fall in the middle of a group-grid row, so the first batch begins at column `first` and ends at the row boundary. `ge` can fall mid-row too. Barrier groups must be skipped in the sweep, since `run_group` has already run them completely, and that is exactly what the flag records. Empty launches already return early in `launch_nd`. The clamp with `std::min` needs `<algorithm>`.

Other things to touch: the thermal benchmark should run on 1 and 8 threads so the chunking change shows up, and it makes sense to report peak memory next to the figure. A median-filter reference that follows the bitonic network's exact order probably helps me check that the results don't drift on odd inputs.

Tests should pin down several things. The first is a launch where even groups exchange values through global memory across a barrier and odd groups take none, with sizes that leave partial group rows for every chunk split, on 1 and 8 threads. The second is that groups without a barrier run on the worker's own stack, while with a barrier only item 0 stays there and the other items run on fiber stacks. I'll also check that the worker count follows the affinity mask, because the chunk count now depends on it.